When a mix is rendered at a high output rate, some instruments have onset pre-rolls longer than the mix's lead-in (for example, an onset of 6400 source frames becomes 76800 frames at 96 kHz). Today the extra part of such a pre-roll is rendered in one go while each voice is being set up, where a stop request is never checked, so cancelling a render can stall. Stopping should be noticed during that pre-roll as well. The rendered mix and the progress count must stay exactly as they are now, and paged workers must still sum to the same result as whole-worker lists.

Right now each worker's list builder calls voices_for_note_on and voices_for_note_off with mix_lead_in as the delay. If a voice's onset pre-roll is longer than that delay, the surplus is probably rendered inside start_voice before the voice is handed back. That work runs in a single call with no check(), so a stop request waits until every voice of the current note is built. At 8 kHz this hardly matters, but at 96 kHz an onset turns into tens of thousands of frames per voice.

I don't want to change start_voice itself or add a stop hook to it, because other callers use it. Instead I can ask it for a delay that no pre-roll can reach. A pre-roll is at most the output rate in frames, and the rate is a 32-bit float, so 1<<62 is far beyond it. With that delay start_voice renders nothing, and the voice comes back with wait equal to the delay minus the pre-roll. From that I can recover the pre-roll. If it fits inside mix_lead_in, I set wait to mix_lead_in minus the pre-roll. Otherwise I set wait to zero and render the surplus here myself, in steps of at most mix_block frames into a scratch buffer that I zero before each step, calling check() before every step. I stop early if render_voice reports that the voice has ended. The voice should then be in exactly the state start_voice would have left it in with the lead-in delay. The release offset on note-on voices is computed after this, from the corrected wait, so its existing formula still holds.

One scratch buffer of 2*mix_block floats per list build is enough, since the rendering is stereo and the builder is single-threaded per worker. I need to confirm that render_voice is accumulating rather than overwriting, which is why I clear the scratch buffer on every step.

In the mixing loop, entries whose start falls at or after frames_ now get counted as finished as soon as they are sorted, and are never queued. The final tally then only has to cover voices still active at the window's end plus anything left unstarted, and the comment there should lose the claim about later voices. This keeps the progress total equal to the number of voices.

For testing, I'll extend PagedWorkersSumLikeWholeWorkerLists to also run an instrument whose onset pre-roll exceeds the lead-in at 96 kHz, with both a note-on and a release-trigger region. It should assert that the output equals reference_mix for every worker count and budget, and that progress equals the total voice count.